When a save fails at the commit, for example because the disk is full, a write error occurs, the database file was swapped for a backup copy, or PostgreSQL rejects a deferred unique text, the user gets either raw engine text or a vague message. It is also unclear that the window keeps what was typed and can save it later. A write-protected database lets people start edits that can never be saved. Course windows should explain such failures in German and keep the typed input, so the same save succeeds once the cause is gone. A read-only database should open for browsing and explain why changes are refused.

The SQLite backend currently turns error codes into text through a local describe(). It covers only NOTADB, CANTOPEN, BUSY/LOCKED, READONLY and CORRUPT. Everything else falls back to SQLite's own English message. A full disk or a write error during a save therefore reaches the user untranslated. The backup code has its own reason() table that does know FULL and IOERR, but it words things differently. So one failure can be explained in two ways, or not at all. I will merge both into one shared sqliteMessage() that works on the extended code, so that both callers say the same thing. It also needs a dedicated text for a file that was replaced while open. In that case the plain READONLY text, "Die Datenbank ist schreibgeschützt.", would send the user looking for a permission problem, when what they actually need to do is reopen the window.

Write protection is the other gap. The backend opens with SQLITE_OPEN_READWRITE, and as far as I can tell nothing asks beforehand whether the file can take changes. A user can probably type into a field, enter edit mode and learn only at the save that nothing could be stored. I plan a readOnly() on the backend that checks sqlite3_db_readonly. It also checks access(W_OK) on the file and on its folder, because the journal is created beside the file. RecordForm then asks through databaseWritable() before beginEdit and the add, copy and delete commands. When the answer is no, it shows a "Schreibgeschützt" message and puts the stored value back in the field. I ask afresh each time instead of caching the answer at open. That way a file made writable again works immediately in the same window, and the test relies on exactly that.

In this test file I need a way to cause these faults on purpose. The test helper from support/diskfaults.h gives me failWrites(count, code) to make the next write fail with SQLITE_FULL or SQLITE_IOERR_WRITE, and setWriteProtected(). PostgreSQL has no full disk I can simulate. There, the commit-time failure comes from a unique constraint on Beschreibung declared DEFERRABLE INITIALLY DEFERRED. The row enters the transaction fine and is refused only at COMMIT, which is the case I care about. The cause is then removed by renaming the other course's "Audit" through a second connection.

The commit test has to pin down several things. After the failure the window stays in edit mode, the typed text stays in the list, and the stored row is unchanged. Clicking save again writes the same input. Undo after a failure shows what is stored. A new course stays in add mode with its key field still enabled and is not placed among the rows. After undo the window is back on K2, and a later successful add navigates correctly around K3 with a count of four.

A second test runs all three SQLite causes in a loop: full disk (code 13), write error (code 778), and the file replaced by copying it and renaming the copy over it (code 1032). For each one it checks the exact German message, that the typed "Neu" is kept, and that undo brings back "Excel". The write-protected test tries typing, New, NewCopy and Delete. For each it expects the warning, browse mode, the unchanged row and an empty status. It then clears the protection and saves from the same window.

The startup test elsewhere should cover the one-time warning at start and show that it appears only while the file is actually protected.